Listing installed mods is slow when the mods folder holds thousands of entries, because every manifest is read and parsed one after another on a single thread. The listing should finish faster while giving the same mods, in the same sorted order.

Today `installed_mods` sorts the entry names and then, for each name in turn, calls `read_manifest_at` and decides whether the entry counts as a mod. With thousands of small manifests that serial loop is the bottleneck. The header only offers `spawn_detached` and `spawn_detached_or_abort`, which fire and forget. They fit background work, not a loop whose results the caller needs before it returns. So I am declaring a blocking `parallel_for(count, item, max_threads, min_per_thread)`. It uses the caller's thread plus up to `max_threads - 1` helpers, at most one thread per `min_per_thread` items, so small folders never pay the cost of starting threads. If the system refuses to start a thread, the work simply runs on fewer threads.

If an item throws, the first exception is kept. Items no thread has taken yet are skipped, and the exception is rethrown only after every helper has joined, so nothing is left running. In `installed_mods`, each result goes into a slot indexed by name, and the existing loop then walks those slots in sorted order. That keeps the output order unchanged. A test should check that every index runs exactly once and that counts below `min_per_thread` stay on the caller's thread. It should also check that a throwing item surfaces after all threads end, and that the mod list is identical to the serial result. It still needs a look whether `read_manifest_at` is safe to call concurrently on the same directory fd.